The Days and HolidayStyles collections each carry their own copies of the Count and Item property bodies and of the new-key checks for an empty key (516) or a key already taken (513). The copies are the same apart from the interface type. I want that logic to live in one place, so both collections keep identical behaviour and a fix made to one cannot miss the other.

Today Days::get_Count returns E_POINTER on a null pointer and otherwise writes members_.Count(). Days::get_Item calls members_.Select with kErrors, and if a result slot is given it stores members_.At(position) and AddRefs it. A null slot still returns S_OK, so a caller can test whether a member exists. Days::Add checks the key inline: SysStringLen of zero raises IDS_E_KEY_INVALID/DVERR_KEY_INVALID, and a key already in members_.Index() raises IDS_E_KEY_NOT_UNIQUE/DVERR_KEY_NOT_UNIQUE. HolidayStyles has the same Count and Item bodies, plus a private CheckNewKey with the same key logic. Both classes already hold their members in KeyedMembers, so I'll put CountInto, a templated ItemInto and CheckNewKey on that class. The templated ItemInto covers IDay and IHLDYStyle alike. Each class passes in its own ErrorSource, which keeps the error descriptions per class.

HolidayStyles then drops its CheckNewKey declaration and definition and calls the member version from Add and AddObj. A shared base class for the collections would also work, but it is a heavier change. Tests should pin a null Count pointer giving E_POINTER, Item with a null slot returning S_OK for an existing member, and the empty-key and duplicate-key errors from Days.Add and from HolidayStyles.Add and AddObj.